When two clients touch the same rows at the same time, MySQL sometimes refuses a statement or commit with a deadlock or lock-wait conflict. Today that failure comes back to the client as an error. The operation should instead quietly run again a few times before giving up.

Right now a failed statement in Statement::execute goes through failed() and returns stmtError as an ordinary error. A failed mysql_commit in Transaction::commit rolls back, marks the connection broken if the rollback fails, and returns lastError. Either way the caller treats a transient conflict like any other failure. Retrying a single statement won't work, because a deadlock rolls back the whole transaction on that connection. So the retry has to wrap the entire store operation, including the Lease and the Transaction. I'll throw a distinct exception, Conflict, derived from logging::Abort, at the two points where the errno is recognised as a conflict. A retrying template catches only that exception.

After the last attempt it rethrows, so a conflict that persists aborts like any unexpected failure. Between attempts there is a randomised pause that grows with each attempt, so contending clients don't collide again in lockstep. isConflict probably needs a look to confirm which errnos it covers. The store operations also have to be wrapped in retrying, and they must be idempotent up to their commit. Tests should check that a conflict on attempts 1–4 eventually returns the result, and that a fifth conflict escapes as a Conflict.